The TNetStatusEvent alias declaration is wrapped across two lines, while the neighbouring event aliases such as TWorkEvent and TWorkBeginEvent each sit on one line. Make it match them so the block reads consistently and formatting tooling does not keep flagging or reshuffling it.

Right now TNetStatusEvent is declared as a std::function taking a TNetComponent pointer, a TNetStatus and a const std::string reference, with the type split off onto a second line after the equals sign. The TWorkEvent and TWorkBeginEvent aliases just below are each written on a single line. The split is purely a formatting artifact, probably from a narrower column limit applied at some point, and it makes the alias block look uneven.

I'll join the declaration onto one line and leave the signature exactly as it is: same parameter names, same types, same order. That means no caller or handler assignment elsewhere needs to change, and there is no behavioural change to test. A clean compile is enough to confirm it. The only thing worth checking is that the project's formatter config accepts the longer line, so it doesn't rewrap it on the next run.